Opening a file with translucent pixels and saving it again without edits changes those pixels' colours. The export turns premultiplied colour back into straight colour with a truncating 255/A rule, and that rule does not undo the float premultiply used on reading. Each open-and-save cycle should leave translucent colours exactly as they were.

The export's StraightTable fills every [A][c] entry with trunc(c × 255/A) in single precision. It uses 255 where that result is not below 255 or is NaN, which covers A = 0. Reading premultiplies a straight value S as trunc(S × (a / 255)). The truncating inverse often lands on an S that premultiplies to c − 1, so colour drifts downward on every cycle. The image/QImage side already has a reversible conversion, ImageToQImageReversible, and its ReversibleStraightValues table holds the smallest S that premultiplies back to c, with 255 for c above a. I don't want to copy that search into the exporter. I'll expose one lookup, ReversibleStraightChannel(c, a), declared in the header next to the reversible converter, and build the export table from it.

A = 0 stays a special case and gives white. This matches the NaN and overflow fallback to 255, and the new helper is only defined for a above zero. A test should check, for every a from 1 to 255 and every c ≤ a, that trunc(S × (a / 255)) == c with the same float arithmetic the reader uses. It should also check that no smaller S satisfies this, and that c > a gives 255.